The instrument panel's layout code is full of bare pixel numbers: the 140-pixel button column, the 4-pixel inset, the 32-pixel bypass buttons with their 8 and 10 gaps, the 22-pixel algorithm row and step buttons, the 10-pixel gap before the knobs, and the knob padding. Nobody reading resized() can tell what each number means, and changing a measure means hunting down every copy of it. The panel's measurements should be named and kept with the editor's other layout metrics. The on-screen layout must stay pixel-for-pixel the same at every size.

InstrumentContent::resized() lays out a left column and a knob area. The column holds the EQ button, the preamp button and an algorithm row of previous button, combo box and next button. It is min(W, 140) wide and is inset by 4 on every side. Vertical space is handed out by the take lambda, which clamps each request to what remains. The knob area starts after a gap of up to 10 pixels, is inset by 4 again, and puts decay and mix on a top half-row, each knob reduced by 4 inside its cell. Every one of those figures is a literal. The same 4 does three separate jobs: column inset, step gap and knob padding, and 22 is both the row height and the step-button width. That is why the code is hard to read and risky to edit.

The editor layout header already keeps per-panel namespaces, for example PitcherPanel. I'll add an InstrumentPanel namespace next to the new VocalEffectsPanel one, which gets the same cleanup. It will hold inset, buttonColumnWidth, bypassButtonHeight, bypassButtonGap, algorithmRowGap, algorithmRowHeight, stepButtonWidth, stepGap, knobAreaGap and knobPadding. Each one gets its own name even where the values match. An inset, a gap between the step buttons and the box, and the empty space around a knob are separate design decisions, and merging them into one constant would make it harder to change them later. In resized() a using-directive keeps the expressions short. Derived quantities are written in terms of the constants, such as 2 * inset where the code had 8, so the relationship shows in the code.

I'm deliberately not moving to a FlexBox or Grid, or rewriting the take lambda. That would risk changing the clamping behaviour at small sizes. The panel has to shrink gracefully: every jmin and jmax guard stays exactly where it is so nothing goes negative. That covers the column width clamped to W, rowLeft never dropping below zero, and the gap clamped by W - buttonColumnWidth. The algorithm box's x offset keeps its jmin (C - previousWidth, stepGap) form. In a column that is too narrow, the box's position must still match the space actually taken from rowLeft.

Edge cases are the same as before. At a width under 140 the column takes the whole width and the knob gap is zero. At a height under 8, left is zero and every take returns height zero. With a very narrow C, the previous button takes everything and the next button and box collapse to width zero. Because only names change and not arithmetic, these paths behave identically. I'll still check that I didn't turn a 4 that meant stepGap into inset, or the reverse, because those mix-ups would keep the default size correct and only show up in odd cases.

Other places to touch: the new include of ui/toolkit/EditorLayout.h in this file, the constants in the header, and the matching VocalEffectsContent refactor. Any instrument tests that hard-code 4, 8 or 140 in their expected rectangles should probably switch to the named constants, as the vocal-effects test now does. That needs a look.

For tests, the parameterised size cases should keep passing unchanged. I'd also add a few absolute pixel assertions at the editor's real size, as the vocal-effects test does with its first rows. These would pin the EQ button at (4, 4), the preamp button below it after the 8-pixel gap, and the step buttons at 22 wide. A later edit to a constant would then fail loudly instead of shifting the layout silently.